On the K-line screen, the phone's soft keys do nothing useful. The left soft key should open the screen's options menu, the same one the bottom bar's "选项" opens. The right soft key should go back to the list the security came from, as "返回", Esc and Enter already do. A security opened from elsewhere has no source list, so there it should go to the recently viewed list. Users on keypad devices need to reach these actions without tapping, so both keys must match the on-screen buttons.

Today the K-line screen test reaches the options menu only by tapping the bottom bar at {10, 310}. Going back works through a tap on "返回", Enter, or kKeyBack. With a source list, those produce navigations to kTargetQuoteList with 1135 or with kTargetKLine. With no source list, after navigator.Browse with BrowseChange::Alone, they produce kTargetQuoteListOwnPage. Nothing handles kKeySoftLeft or kKeySoftRight. On a keypad phone these are the natural keys for "选项" and "返回", so without them the menu and back actions are awkward to reach.

Other data screens probably need the same mapping, so I'm putting it in DataScreen as one helper, TakeMenuOrBackKey. kKeySoftLeft calls ShowScreenMenu. kKeySoftRight and kKeyBack both call GoBack. Any other key returns false, so the screen's own key handling can carry on. I could have added cases to each screen's key handler, but that would copy the mapping to every screen and let them drift apart. Folding kKeyBack into the helper keeps Esc and the right soft key on the same path. Each screen's key handler then needs to call the helper early. I still need to check how the K-line screen dispatches keys, and that Enter keeps its own route back.

In the tests, the popup test should open the menu with kKeySoftLeft instead of the tap. That proves the soft key reaches the same menu, and the later assertions on the checked items and the reload still hold. The return test should add kKeySoftRight after kKeyBack and expect one more {kTargetQuoteList, 1135} visit, matching what Esc produces. The cases with no source list keep their expected visits.